The command-line sources are formatted unevenly. Some statements are wrapped as if the line limit were much narrower than the one we now want to use. Others already run longer. Short switch cases sit on two lines in one place and one line in another. Trailing comments are aligned in some spots and not in others. The result is noisy diffs and reviews that argue about layout. Please bring these command files into one consistent layout under the wider line width, with no change to behaviour, messages or exit statuses.

Today this flash command wraps several things early. The Warning constant breaks after the assignment inside the QStringLiteral. The Damaged case of checkPackageFile splits its Failure across three lines. The uploadFailure signature breaks before the done parameter. The uploadImage call in flash spreads its arguments over two continuation lines. None of this is wrong. It just follows a narrower limit than the rest of the code is drifting toward, so every new edit risks reflowing neighbouring lines.

I will apply one formatter pass across all the command sources rather than hand-editing individual spots, so that the layout comes from the rules and not from taste. The same pass touches the connection, assignment, backup/restore and settings-load code too. That explains why a case label with a single return moves onto one line, and why a trailing comment after savedIndex loses its extra alignment space. The formatter settings probably need to say this themselves, with the wider column limit, short case labels allowed and no trailing-comment alignment. I still need to check that the committed config actually matches what I run, or the next pass will undo this. Where a call is long, the formatter packs arguments greedily. For example, the progress lambda now follows expected at the end of the first continuation line of the uploadImage call. I accept that rather than fighting it with manual breaks.

The edge to watch is string content. The Warning text must stay word for word as the comment pointing to docs/compatibility.md demands, and the message strings must not be split or altered. A test does not need new cases. The build should be unchanged, the existing command tests should still match every message exactly, and a formatter check in dry-run mode should report no differences.